Estimate picks the department to price by a bare integer: 0 stock, 1 pre-press, 2 bindery, 3 press. The callers, including the table of estimate calls here, pass magic numbers that say nothing at the call site, so a wrong number goes unnoticed. Callers should name the department instead.

Today the EstimateCalls table pairs a raw std::int32_t area with a count, as {0,0}, {1,0}, {2,1}, {3,1}. Only the comment above it says which number is stock, pre-press, bindery or press. I'm giving cEstimator::Estimate a scoped enum over std::int32_t that keeps the values 0–3. The rules call Estimate by those numbers, and the switch treats any other value as pricing nothing and only refreshing the summary. Keeping the numbers means a cast from the rules' integer still lands on the same department. I'm using enum class rather than plain named constants because then an int can't slip in unconverted. The table's area field becomes the enum, and a short Area alias keeps the entries readable. The order must stay stock, pre-press, bindery, press, because the press run depends on the ones before it.

Other callers have to change too: the test fixture's pricing helper and the driver tests. Anywhere the rules' integer reaches Estimate probably now needs an explicit cast. Tests should pin down that each named area prices the same figure the old number did, for example that Stock at slot 1 gives 100.00 for 2500 at 40 per thousand. They should also check that an out-of-range value, cast in, still prices nothing.